The settings read and write paths both check whether the reader's file service exists before using it. That service is always supplied, so the checks are dead weight and suggest it could be missing. Remove this pretence so the code states its real assumption.

Right now readSettings returns early when r.p.files is null or when the settings path does not exist. writeSettings returns early when bookCount is zero or when r.p.files is null. I am treating the file service as something every Reader is always given, so the null test only hides the real contract. It also leaves a quiet no-op path that would mask a setup mistake. I will drop just the null part. readSettings still returns when the file is missing, and writeSettings still skips when there are no books.

I am not replacing the null checks with asserts, because a null service would then crash on the first dereference anyway. What still needs a look is every place a Reader is built, tests included, to make sure files is always set. Some test harness probably relied on leaving it null. A test should show that settings round-trip through a real or fake file service, and that writeSettings with zero books writes nothing.